Each protocol version file builds its own Format in a private anonymous namespace. 7.6 uses the defaults, and 8.4 sets every flag by hand. The formats and how they relate should be defined once in the shared layout code, with each version only naming its own.

At present v7_6 declares a local constexpr detail::Format kFormat{}. Its header comment ends by noting that every difference is a Format default. v8_4 has its own makeFormat() setting abilityCards, discardPile, removedAbilities, brav, fullDeck, monsterAbility, fixedInitiative and countLines. Because of this, the relationship between versions lives only in scattered comments and repeated flag lists. 8.4 is really 8.0 plus brav, and I'd like the code to say so. I'm putting kFormat7_6, kFormat8_0 and kFormat8_4 into the detail header next to Format. They're inline constexpr, and kFormat8_4 is built with withBrav(kFormat8_0), so 8.0 and 8.4 can't drift apart.

In this file, the anonymous namespace goes away, and kVersion passes detail::kFormat7_6 to functionsOf. The comment's closing sentence about defaults now belongs with kFormat7_6 in the shared header, so I'm dropping it here. A probable 8.0 version file should reference kFormat8_0 as well, and that still needs a look. Tests should check that 7.6 and 8.4 still round-trip the same bytes and dumps as before.